The aging report slows down as a book grows, because it looks through every record to find the ones that could have been open at the cut-off date, even though most records are long settled. It should read only the records still open, plus those settled after the cut-off, so it stays quick on large books. The totals per party and bucket must stay exactly as they are today. Existing books need to get the same speed-up once they are upgraded, not only new ones.

Today `aging` builds one select over `data d` with a single filter: the day is on or before the cut-off (or missing), and either coalesce of `"3"` or of `"6"` is nonzero, or the record's id is among settlements dated after the cut-off. The binds are four bucket edges and then `day` three times. Nothing lets the engine narrow that scan. I plan to add a partial index, `data_open` on `data(day1)` where `"3"<>0 OR "6"<>0`, to the schema statements, and to widen the 2 → 3 step so that it also creates `data_open` for existing books. A word-boundary match on `settlements|data_open` picks the statement, and "if not exists" is added to it. The catch is that a planner only uses a partial index when the query's condition matches the index predicate. The current `coalesce(...)` form, ORed with the settlements subquery, never will.

So I split the open set into two branches joined with `union all`, sharing one column list. The first branch uses the bare `d."3"<>0 or d."6"<>0`, which matches the index. The second branch takes records where both coalesced amounts are zero and the id has a settlement after `day`. The branches are disjoint: if either amount is non-null and nonzero, the first holds and the second fails. A null amount next to a nonzero one still passes the first branch through the OR. Records with both amounts null or zero fall only to the second. That means `union all` cannot double count, and it avoids the cost of deduplication.

The column text is now repeated, so its placeholders are too. Each branch binds the four edges, then `day` for the later-settlements sum, then `day` for the date filter. One last `day` is for the settlements subquery, for 13 values in all. A test should compare aging totals before and after on a book with nonzero, null and zero amounts. It should include zero-amount records settled after the cut-off and records with a missing day, and check that an upgraded book ends up with the index.